When buying or selling in a shop, the confirmation question after the amount box shows the parsed number instead of what the player typed. For example, "07" is shown as "7". The question should echo the typed text exactly, while the cost and the request still use the number.

Today ShopController::AmountChosen receives only the parsed int32 amount. It builds the buy or sell question with std::to_string(amount) next to the 64-bit cost, so whatever the player entered, such as leading zeros, is normalised away before it is shown. The amount box already has the edit text when it confirms. The fix is to hand that text through: AmountChosen takes a typed string and uses it in Question(), while chosenAmount_ and cost keep using the number. Keeping the number for arithmetic avoids reparsing the text. I could format the number inside the controller, but that would keep losing the typed form.

The shop registrations need to switch to a confirm hook that delivers both the number and the text. AmountAction now takes both arguments, so the guild, item and store tests that call it change too. Tests should show that "05" gives ChosenAmount 5 and a question starting "T141 05 ", with the cost still computed from 5.